The list dialogs are inconsistent with the rest of the code base. The general info list dialog class is named TBilgiListesiPencere and the lists dialog class is TListelerPencere, but Turkish grammar wants the possessive form "Penceresi" in these compound names. Their private members also end in an underscore, while the project convention is an m_ prefix. Both dialogs should follow the project's naming, with no change in behaviour, so the code reads uniformly and is easier to search.

The header declares TBilgiListesiPencere as a QDialog. It has a constructor that takes the module, the settings, and two optional preview/design callbacks. Its private state is module_, ayar_, onizle_, tasarla_, tablo_, kutular_ and yukleniyor_, and the inline Kutu accessor reads kutular_. I'll rename the class to TBilgiListesiPenceresi and the members to m_module, m_ayar, m_onizle, m_tasarla, m_tablo, m_kutular and m_yukleniyor. I'll keep the declaration order as it is, because the constructor's initializer list depends on it. m_tablo is still built from module.DBYearDir, and that is the constructor parameter, not the member, so order isn't a concern there either. The public widget pointers such as EditBaslik and BtnDikeySayfa stay as they are, since they mirror the form's object names.

This rename isn't local to the header. The .cpp has to follow: the constructor, IzgaraYukle, and the connect that points at &TBilgiListesiPencere::HucreDegisti. The sibling TListelerPencere gets the same treatment, including its destructor, its member-function pointers in the button lambda, and the DosyaSecici delegate's dosyalar_. I still need to grep for every caller that constructs either dialog, and probably the tests too. A leftover old name fails at compile time, which is the main safety net. I'm not adding typedef aliases for the old names, because a clean rename avoids two spellings living side by side. Existing tests should pass unchanged apart from the renamed types, since the only thing this work pins down is that behaviour stays identical.